Tests that read the shared test corpus each check for it in their own way. Some check the folder, some check one file, and some never check and fail outright when the corpus is missing. Skipping should be uniform, with one line naming the missing folder and pointing at KALVIO_CORPUS.

The corpus header today offers folder(), present() and absent(). Callers still reach the corpus in uneven ways. Several tests repeat the two-line present()/GTEST_SKIP pattern. One file has its own haveCorpus() that checks for a single GENERAL.DB and skips with "corpus missing". The same file also checks for whichever file it needs in some tests. Some files build paths straight from the KALVIO_CORPUS_DIR macro and never check at all, so fs::copy_file throws when the folder is absent.

I want one macro for the skip, wrapped in do/while so it behaves as a single statement. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not do that. I also want a file(rel) helper so every path goes through folder(). That sends all path lookups through folder(), which probably honours KALVIO_CORPUS the way absent()'s message says. Fixtures like GeogFolder copy files in their constructor, so each test using them puts the macro first. The encrypted-table test should stop skipping on PasswordError and assert instead. Each test's own fs::exists assert on its file still stays.